When the update program starts and the catalogue "zoa-kel database - secure.mdb" is empty, holds something that is not a catalogue, or is held by another program's compaction, the start does not yet end the way other bad starts do. An empty file can pass for a brand-new database whose tables are all missing, and a catalogue being compacted can be opened mid-replacement. Each of these should end with exit code 1 and one clear message that names the catalogue file, leaving no new files behind. The existing start-failure test should prove this.

The start-failure test runs a table of cases through update::Main. For each case it copies the data, may remove one file, lists the folder's files, and then checks three things: that the run ended, the exit code, and the one message. It also checks that no files were created. It covers a wrong password, missing files, a missing layer and no map data. It does not cover a catalogue that exists but is empty or foreign, or one that a compaction is holding. Those are the gaps that the new Database checks and the use lock in the engine are meant to close. Database now takes a shared FileUseLock before it reads an existing file, and it refuses a zero-length file with a message that names the absolute path. Without that check SQLite would treat the empty file as a new database.

I extend the Case struct with a catalogue field that defaults to nullptr, so the existing rows stay as they are. I add three rows that expect exit 1 and a message containing the catalogue name. For "empty" and "foreign" I write the catalogue in place before filesBefore is taken, so the file I create does not count as something the run created. The foreign content is a short line repeated 100 times, so the file is non-empty. The zero-size check therefore does not catch it, and the failure has to come from the open or read itself. I still need to confirm that this path produces a message naming the file.

For "compacting" I take FileUseLock::exclusive on the catalogue in the test process and assert that it returns Taken. I also drop the wait limit to 0, so that Main's shared lock gives up at once instead of waiting. I still need to check that the lock really blocks a second descriptor in the same process; otherwise this case proves nothing. Straight after runGuarded I restore the limit to 120000 and reset the lock. I do this before the expectations so that neither the lock nor the short limit leaks into later cases or tests. The lock is held in a unique_ptr, so an early ASSERT failure still releases it when the loop iteration ends, but the wait limit is a global setting and needs that explicit reset.

The test needs to pin down the exit code, a single message naming the catalogue, and an unchanged file list for each of the three states.